The chart window has no way to see the period totals as a table or to save them to a file. Users want a «Таблица итогов…» window they can export as CSV. Its save and replace dialogs and error texts must name a table, not a picture.

In this header, ShowSaveDialog offers only PNG, SVG and PDF filters. AskToReplace always uses the caption «Сохранить изображение». The new totals window needs its own save dialog that offers only CSV. Its confirmation boxes need a caption about the table. I could widen ShowSaveDialog with parameters, but the window and its tests rely on its current signature. So I am adding ShowCsvSaveDialog next to it and sharing the QFileDialog setup in an unnamed helper in the implementation file.

SaveDialogAnswer carries a PictureFormat type, and nothing fits a CSV file. I will fill it with a placeholder and say in the comment that the CSV answer's type means nothing. AskToReplace takes a `title` that defaults to the old caption, so existing callers don't change. The same goes for SaveRefusalText and SaveOutOfMemoryText with their `what` word. A test should check that the defaults still give «изображение» texts and that «таблицу» lands in the right place.